The binarization-rule benchmarks and the local filter benchmarks each keep their own copy of the same timing loop over the gray page. The loop should live in one shared place, so both suites time window operations the same way and stay in step when it changes.

Today the rule benchmarks have a TimeRule template and the filter benchmarks have a TimeFilter template. Both take BenchGrayPage, duplicate it once into a destination, read the window side from state.range(0), call the operation each iteration with DoNotOptimize on the destination bits, and report page pixels. The only real difference is the call shape. Rules take a single area. Filters take the area twice, as width and height. There is also a small drift: TimeFilter passes BenchGrayPage() again to ReportPagePixels instead of the local reference.

I'm putting one TimeWindowFilter template in the shared benchmark header, next to ReportPagePixels, with the single-area signature the rules already use. The rule file then calls it directly. TimeFilter stays as a thin adapter that captures the filter and passes area twice, so the filter call sites don't change. I'm not making the shared helper accept both signatures, because a lambda adapter is simpler. Benchmark names and arguments should stay the same, and their output should read as before.